When the player's window loses keyboard focus to another program, the app currently treats that as leaving the front. It calls willResignActive, the delegate marks its UI as not visible, and engine alerts become notifications instead of on-screen alerts. That is wrong on a desktop. A user commonly watches the player while typing in a terminal beside it, for example driving it with playerctl. Only hiding or minimising the window, or locking the session, should count as leaving the front. Coming back should need the window shown and the session unlocked. Focus should not matter at all.

Today the Application constructor connects to QGuiApplication::applicationStateChanged and passes ApplicationActive and ApplicationInactive to handleLifecycleEvent as LifecycleEvent::Active and Inactive. LifecycleTracker keeps a focused_ flag beside hidden_ and locked_. It works out three states: Background when hidden or locked, otherwise Active if focused, otherwise Inactive. It starts in Inactive. So as soon as another window takes the focus, the delegate receives willResignActive and drops uiIsVisible, even though the window is plainly on screen. Alerts posted then are sent out as notifications. The cause is that the phone model's "inactive" state has been mapped onto keyboard focus, which does not fit a desktop.

The fix is to drop the Inactive state. I could keep the Qt connection and have the tracker ignore the focus, or cut the connection and leave the tracker as it is. I want both. In the tracker, Active and Inactive events return no calls, the state is Background only when hidden or locked and Active otherwise, and it starts in Active. The launch has just shown the window and the delegate already counts itself visible, so the first Shown or focus event calls nothing. In Application I remove the applicationStateChanged connection and rewrite the file's header table. The table now lists only the events that count. Hiding or locking gives willResignActive and then didEnterBackground. Showing or unlocking gives willEnterForeground and then didBecomeActive. Quit gives willTerminate once.

I am keeping the Active and Inactive enum values so callers and tests can still pass them in as no-ops. The edge cases I need to handle are the following:
- Hidden and locked at the same time: coming back needs both Shown and Unlocked.
- A focus loss followed by minimising: this has to be a single trip to the background.
- Everything after Quit must still be ignored.

The tests pin down the new behaviour:
- The event sequence Active, Hidden, Shown, Inactive, Quit, Quit produces only launch, resign, background, foreground, active, terminate.
- The bus lock/unlock run produces five calls instead of six.
- Inactive leaves uiIsVisible true and posts nothing.
- Lock then unlock posts createTimersNo, createTimers, forceUIUpdate.
- An engine alert arriving while another window has the focus is shown as an on-screen alert.
- The "out of front" case that was plain Inactive becomes Inactive followed by Hidden.